The config leaf builds its port-configuration child itself, so it has to depend on the port leaf code. The config leaf should not need that dependency. Port configurations must still come before the tables when children are created. The create-insert-load step should live in one place instead of being copied around.

Right now CConfigLeaf::CreateChildren builds a CPortConfigLeaf directly. It inserts it, calls LoadPorts on success and deletes it on failure, then calls LoadTables. That is why this file includes methods/PortLeaf.h. The same create-insert-load-or-delete pattern also appears in a test helper, AddConfig. I want one home for that sequence, which will be a static on CPortConfigLeaf that takes the parent. I also want the config leaf to stop knowing the concrete type, so it will call whatever factory has been registered through a static setter instead.

Edge case: when nothing is registered, the slot stays null. Then no port child is made, but the tables still load. Whoever wires the application together probably has to register CPortConfigLeaf::CreateUnder; that still needs a look. A null or rejecting parent must not leak the leaf. Tests should check three things: ports come before the tables when a factory is set, nothing is made when none is set, and a failed insert returns null without calling LoadPorts.